The crawl command-line tool and the tovarin window program cannot report which version they are. Asking either one with --version today fails or is ignored. Both should print a GNU-style line, "PROGRAM (Tovarin) VERSION", and exit 0, so users and bug reports can tell which build is in use.

Today parse_command_line in the crawl tool treats "--version" as an unknown option and sets an error, so the user gets a usage error. I follow the existing "-h"/"--help" branch: a new Action value, version, returned as soon as the option is seen, just like help, so any options after it are ignored. The line itself is built by a small version_line(program) function next to usage_text, using the program name and TOVARIN_VERSION. main writes it to stdout and returns 0. That keeps the text in one testable place instead of formatting it in main. The help text also gains a "--version" line so the option can be found. The window program gets the same option separately, before Qt starts, since it reads no other arguments.

Tests should check that "--version" gives Action::version even when other options come before it or after it, and that version_line ends in a line feed. The exact string, "NAME (Tovarin) VERSION", should also be checked. TOVARIN_VERSION has to be defined for this target's build. That probably needs a look in the build files.